When the main device lists are read again ("Refresh Devices" or at start), the tab echo panel scans the devices a second time just to get its own list of inputs. It should follow the main lists with the input names they already read. That avoids a duplicate, possibly slow device scan and keeps both lists in agreement.

Today `followMainDevices` takes only the device type. It stores it, counts a list as outstanding, starts the timer, and calls `device.scan` again. When that scan returns, it calls `follow` with the scanned inputs. So every refresh of the main lists costs a second scan on the device thread. That second scan can also wait on a JACK server or a card that is slow to answer, and its result can differ from what the main lists show. The main selection has already read the inputs, so I want it to keep them and hand them over. `followMainDevices` then takes the type and the inputs, starts the timer and calls `follow` directly, with no scan and no `listsOut` bump.

The panel's own Refresh still needs a real scan, so `refreshDevices` keeps the scan path instead of calling into `followMainDevices`. Every caller has to pass the inputs. The selection needs to store its last inputs, probably including any empty entry for the program's own device. A test should pin down that a main refresh adds no extra scan and that the echo list matches the main inputs. Because the hook captures the rig, the test rig should unhook it when destroyed.